Promptfoo results sometimes hold costs, latencies and token counts as texts rather than numbers, for example a cost of "0.5" or a latencyMs of "9". Today the promptfoo reader ignores such texts: a cost text counts as $0, and a latency text gives way to whatever sits in "metrics", even though the result's own member should win. Plain decimal texts should be read as the numbers they hold, in both the results and the table layouts. Texts that are not plain numbers, such as "$0.5", should still not be read, and the "metrics" fallback should apply as before.

Right now the promptfoo reader mixes two helpers. `number_or_metric`, which gives cost and latency from the result's own member or else from its "metrics" object, uses `json_number_value`, so it only accepts JSON numbers. A result with `"cost":"0.5"` ends up with a cost of 0, and one with `"latencyMs":"9"` next to a metrics latency of 40 reports 40. Token counts in `set_result_tokens` and the table cell's latency and token usage go through `json_to_number`, while the table cell's cost uses `json_number_value`. So the same kind of value follows different rules depending on where it appears.

The cause is that each call site picks its own conversion instead of stating what kind of value it reads. I want every cost, duration and token count to go through one reader, `read_quantity`, which takes the value and a `Quantity` kind (Cost, Duration, TokenCount). The Braintrust and LangSmith readers are moving to the same call, and the trial-file reader now accepts finite plain decimal texts for durations and token counts, so promptfoo would otherwise be the odd one out. I could make every site call `json_to_number`, but I would still need to check what it does with texts that are not plain numbers, and it would not give cost its own rule. Naming the quantity keeps each rule in one place.

In the results layout, `number_or_metric` needs a quantity parameter so it reads both the own member and the metric member with the same rule. Cost passes `Quantity::Cost` and latency passes `Quantity::Duration`. The `.value_or(0.0)` on cost stays. In `set_result_tokens` I use a small local lambda over `read_quantity` with `Quantity::TokenCount`, so the four token lines stay short. The choice between "tokenUsage" and the response usage, including the reasoning fallback to `details_reasoning`, does not change. In `read_table_cell`, cost, latencyMs and the three tokenUsage members switch over in the same way.

The fallback order depends on how unreadable texts are treated. A text like "$0.5" should come back from `read_quantity` as empty, so `number_or_metric` still falls through to the metrics cost. A plain text like "9" now wins over the metrics value, because the own member is checked first. Null or missing members stay empty, so absent costs are still 0 and absent durations and token counts stay unset. I should also check that non-finite values are rejected for every kind, as the trial-file reader does for counts and durations.

The other readers change alongside this: Braintrust's cost, duration and token metrics, LangSmith's `token_count`, `run_cost` and `run_duration_ms`, and the trial-file reader, which gains its own check for count and duration texts plus notes for texts it cannot read. Together these should keep the four sources consistent. I still need to look at what `json_to_number` did with texts before, so I know whether any token-count behaviour in promptfoo shifts beyond plain decimals.

The tests should pin down the following. `{"cost":"0.5"}` now gives 0.5. `{"cost":"$0.5","metrics":{"cost":0.02}}` gives 0.02, which shows the fallback still applies. A latencyMs of "9" with a metrics latency of 40 gives 9.0, because the own member wins. In the table case, the second cell's text cost becomes 0.5 instead of 0.0. The existing token cases, such as an empty tokenUsage versus a falsy one, should keep their expected values.